The zone-sums accumulator repeats the same per-cell arithmetic (weight, area-weighted sum, count, min and max) in the single-cell add path and in all three run paths. The area fallback and the zone range check are also repeated. Each copy can drift from the others, and a fix made in one place can silently miss the rest. I want one rule for how a cell adds to a zone's partial, one rule for a run's cell area, and one range check. Results must stay bit-for-bit the same as today, because run adds must equal the matching sequence of single adds.

Today `AddFound` fetches the row with `Current`, checks `zone < 0 || zone > Zones`, records `BadZone` and the index only when the row has no failure yet, then calls `Find` and `Accumulate`. `RunPartial` is documented to do the same thing for a run: it returns null for an empty run, and for an out-of-range zone it notes the row's failure and returns null; otherwise it returns `Find(sums, zone)`. So `AddFound` can call `RunPartial(row, zone, 0, 0)`, which is a one-cell, non-empty run, and drop its own copy of the check. Before I rely on that, I still need to confirm three things in `RunPartial`'s body: that it uses the same bound (so `zone == Zones` is still accepted), that it keeps the first failure only, and that it stores the same `BadZoneIndex`.

The run paths, `AddRun`, the paired-weight variant and the shared/split variant, each pull the partial's fields into locals and unroll `Accumulate` by hand. They also compute the area inline with `areas ? areas[c] : 1.0` and then `if (!(area > missingArea)) area = 1.0`. They fix up `Count` afterwards: by `last - first + 1`, by `2 * (last - first + 1)`, or with a running counter. That hand-written copy is the duplication I want gone. The locals were there so the compiler could keep sums in registers instead of storing through `partial` on each cell. I keep that benefit by copying the whole `ZonePartial` into a local `sums`, calling `Accumulate` on it, and writing it back once. Accumulating through `*partial` directly would be simpler, but it risks the per-cell stores the old code avoided. Copying the whole struct also carries any other fields back unchanged.

For the area I add a small static helper, `RunArea(areas, missingArea, c)`, that returns `area > missingArea ? area : 1.0`. This is the same as the old negated test for every input, including a NaN area, which fails the comparison and becomes 1. It also covers a null `areas`, an area exactly equal to `missingArea`, and areas below it.

Bit-identical results depend on `Accumulate` matching the unrolled code exactly. I need to check four things in it. It must add `area * weight` to `Area` and `value * area * weight` to `Sum` with the same association. It must increment `Count` by exactly one. It must update `Min` and `Max` with `value < low ? value : low` and `value > high ? value : high`, so that NaN values behave as before. The evaluation order also matters. In the paired variant the real value goes in first and the zero with `restWeights[c]` second. In the shared variant the `1 - g` part goes first and the split `g` part second. `Count` then grows by two per cell, or by one per taken branch, as it did. The zero contribution `0 * area * rest` is the same expression either way, including when it yields NaN.

While here I move the comment "The sums of `row`, emptied first…" back onto `Current`. At the moment it sits above `RunPartial`'s comment, where it describes the wrong function. Nothing outside the class should need to change, since the public signatures stay the same.

Tests should pin down several things. Each run method must produce exactly the same `Weight`, `Area`, `Sum`, `Count`, `Min` and `Max` as the equivalent sequence of `Add` calls. The areas to cover are null, NaN, equal to `missingArea` and below it. Values should include NaN and negatives, so the min/max order is exercised. For `AddFound` with zones of -1, `Zones` and `Zones + 1`, the test should check which are accepted, that only the first bad zone is recorded with its index, and that an old row is cleared before use. The shared-split path needs shares of 0, 1 and in between, with and without `split`, `values`, `factor` and `restValues`.